The scale and color-mapper test file doesn't match the project's formatting conventions. Its own header, core/scale.h, sits in the middle of the include block instead of first. The ScaleParse case table packs several cases onto each line. The value list in the ColorMapper batch test wraps by hand at uneven points. This makes diffs noisy, and it can fail a format check. Please bring the file in line with the house style without changing any test case, value or behaviour. Then the next real edit to these tests produces a clean, reviewable diff.

This test file exercises two things. The ScaleParse name/threshold table checks strings like "linear", "symlog:0.5" and "symlog:nan" against an expected kind and linthresh. ColorMapper.BatchIndicesMatchOneByOne builds a vector of awkward doubles (NAN, the infinities, signed zero, 5e-324, values near the 1/255 bucket edges) plus a 997-element sine tail. The content is fine. The layout is the problem. core/scale.h is included after gtest and cmath, even though this file tests that header. The Case array puts three initializers per line with manual column padding. The values vector is split at an arbitrary point.

The cause is probably that this file was never run through the formatter, or was hand-edited afterwards. The style the formatter enforces wants the primary header first, in its own group. That is also a cheap check that scale.h is self-contained, since nothing included earlier can hide a missing include. Left alone, the first clang-format pass on any later edit would reflow these blocks and bury the real change.

I'll move core/scale.h to the top, followed by a blank line, and leave core/result.h where it is. For the Case array, I could keep the manual columns and protect them with format-off markers. But one case per line reads better for a table that keeps growing, and it makes adding or removing a case a one-line diff. So I'll let it go one per line, which also matches the trailing {"symlogx:3", 0, 0} entry already on its own line. The values vector fits the column limit with aligned wrapping, so I'll take the formatter's bin-packed, column-aligned form rather than force one value per line.

Nothing semantic may move. All 19 cases must stay in the same order with the same expected kinds and thresholds. The 16 literal values must be kept exactly, including -0.0 and 5e-324, and must stay in order, because index correspondence between the batch and one-by-one paths is what the test checks. No new test is needed. The existing ones should compile and pass unchanged, and a formatter check on the file should come back clean.